Element names are still copied per object in common cases. A USAddress made as shipTo or billTo, an Items made as items, and every item collection each keep their own copy of the name. Only objects under the class's default name share one. Documents with many addresses, item lists or collections therefore pay a string allocation per object just for a name that is always one of a few known values. Every object created under any name its class can legitimately appear with should share that name instead of copying it. Names read back must stay the same.

Today each class constructor, such as CUSAddress, CItem, CItems or CPurchaseOrderType, holds one static default name and calls SetElementName(elementName, kDefaultName). The old comment says that sharing only happens when the object is made under that default. A CUSAddress built for the shipTo or billTo members gets a private copy. CItemCol passes the literal L"item" straight to CXmlCollection. There, with no namespace, the base calls the one-argument SetElementName, which probably copies, so every collection owns its own name. The cost comes from which names are known to the class, not from the sharing mechanism.

My plan is to give each constructor a static array of every name its objects may be made under: the default first, then member names and substitution names, including those of derived classes that pass their name through. I would pass the whole array to SetElementName, which presumably matches elementName against the entries and shares the one that is equal. So CUSAddress gets USAddress, shipTo and billTo, and CItems gets Items and items. For collections, I would pass nullptr to CXmlCollection and then set the name from a function-local static, so all instances share it. The alternative is teaching the collection base to intern names globally. That would add a lookup and shared mutable state, while the names are fully known when the class is written.

The Writer that emits these constructors has to change too. It needs to collect the names from class defaults, object and collection properties, and choice candidates, skip empty names, and avoid duplicates. The collection base should keep sharing its element name through copies, including when a namespace is present. A name outside the array must still work, by falling back to a copy. A test should check that two CUSAddress objects made as shipTo refer to the same name storage. It should also check that GetElementName-style reads return shipTo, billTo, items and item unchanged, that copied collections keep the name, and that an unexpected name still round-trips.